The session's tables still carry cryptic names such as rxSR, rxMat, rxM, rxD, rxT, rxN, rxOM and RxDist. They say nothing about what each table holds, which makes the UI code that reads them hard to follow and easy to get wrong. The tables should have descriptive names: saved offcuts, storehouse, sheets, parts, customers, notes, material kerf and spacers. The UI pages should read naturally with no change in behaviour. The generic text-table header now lives under base rather than app, and the includes should follow it.

The saved-offcut panel reaches into `session_.tables.rxSR` in four places. It builds its TableModel from it, returns early from `deleteSelectedRows` and `sortBy` when it is empty, and reads the row's material number from it in `paintMaterial`. None of that logic is wrong. The trouble is only that rxSR means nothing to a reader. The same kind of opaque member is used on the storehouse, data and settings pages, so the rename has to happen across the session's tables together. That means rxSR becomes savedOffcutTable, rxMat becomes storehouseTable, rxM sheetTable, rxD partTable, rxT customerTable, rxN noteTable, rxOM materialKerfTable and RxDist spacerTable.

I could keep the old members as reference aliases to spare the callers, but that leaves two names for every table and the cryptic ones would linger. A straight rename is cleaner, and the compiler will flag every use I miss. In this file that means the model construction, the two isEmpty guards and the `saved` reference in `paintMaterial`. The include of text_table.h moves from app/ to base/ in the same sweep, since the header has moved. Related type renames such as Detail to PartPiece, List to SheetPiece and RestM to OffcutMark travel with this and touch the tests. Header renames like sum_window to total_areas_window land in the data page.

Behaviour must not change. The existing panel tests are the guard. Their `saved()` and `storeNotes()` helpers should point at the new members, and saving, deleting and sorting offcuts should still pass as before. Anything still spelled rxSR, including in other modules, will fail to build. That is the check I want.